The notify command's help-page code lives in a namespace named `cmd::notify`. That name shadows the top-level `notify` library, so every reference to the hook manager has to be written with a leading `::`. The code should be able to name `notify::HookManager` and `notify::HookStatus` plainly. The page's output should stay exactly as it is.

The header declares `loginStatusText`, `loginStatus`, `manualConfigText`, `notifyStatusPage` and `printNotifyHelp` inside `cmd::notify`. Inside that namespace, an unqualified `notify::` resolves to `cmd::notify` rather than the global hook library. That is why the signatures spell out `::notify::HookManager`, and why the source file uses `::notify::HookStatus` and `::notify::NewHookManager()`. It is easy to forget the `::`, and the compile error you get when you do is confusing. Adding more global-qualifier noise would keep that trap in place.

I'll rename the namespace to `cmd::notifycmd` in both the header and the source file and drop the leading `::` everywhere. The tests call `cmd::notify::notifyStatusPage`, `loginStatusText` and `manualConfigText`, so they need the new name. Other callers, probably whatever wires up the command, still need a look. The existing expected strings should pass unchanged, which shows the rename altered no output.